Across the profile code and its neighbouring XML and variable-list code, many `if`, `else`, `for` and `while` statements control a single statement written without braces. Other places in the same code already use braces. The inconsistency makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced condition and thinking it is guarded. The wanted outcome is that every control statement in these files wraps its body in braces, with behaviour left exactly as it is now. Nothing should change for callers.

Right now this file mixes two styles. `findEntry` already braces the `_pIndex` lookup, the search loop and the branch that builds the index. Next to that, the null-key check, the `strcmp` match and the inner `addFirst` loop are single unbraced statements. The same goes for `copyText`'s null fallback, the copy constructor's entry loop, `setEntry`'s if/else and `append`'s two conditions. None of these is wrong today. The risk is in later edits. `append` in particular has an if followed directly by an if/else, and a line slipped in there could easily end up outside the guard it seems to belong to.

I am fixing this as a pure brace pass, not a broader tidy-up. A rewrite of `findEntry`'s recursive index build, or a merge of `setEntry`'s branches, would mix behaviour changes into a review that should be mechanical. Each unbraced body is a single statement, so wrapping it cannot change what runs. The comments stay where they are: the one about the table learning of the entry before the chain in `append`, and the one on `addFirst` keeping the first of equal keys. Those comments carry the reasoning about failure ordering and duplicate keys.

The places that need care are the nested ones. In `findEntry`, the return on a match must stay inside the loop body. The index-building loop must stay inside the `++passed == detail::indexAfter` branch. In `append`, `_pLast = entry` must stay unconditional after the if/else. In the copy constructor, the try/catch that releases entries and the name on failure keeps its shape. The same treatment goes to the XML node matching and collection code, the variable list and its expansion reader, and the profile's load, copy and save paths. That way no file is left half-converted.

No existing test should need to change, and no new behaviour needs a test. Running the current suite is the check. It should still show that a null key finds nothing, that an absent key is added by `setEntry` while a present one is replaced, and that lookups give the same answers once a section has enough entries to build its index. It should also still show that entries are appended in order and that copied sections match their source.